Creating a new TRSDOS 1.3 disk on a JV1 image appears to succeed today. JV1 is single density, though, so the tracks stay unformatted and the directory unwritten, and the disk never opens. Creation should fail with an invalid-format error so users are not left holding an unusable image.

The formatting constructor sets the layout (directory track 17, 40 tracks) and calls Format. FormatTrack hands the request to FloppyImage->FormatTrack with double-density parameters and returns its result. Whatever Format does with a false return, the constructor completes normally. A JV1 container cannot hold those tracks, so the caller gets a TRSDOS13 object that looks fine, yet the image can never be opened again. I would rather throw EInvalidFormat from the constructor, the same error the reading constructor already uses, than add a validity query that callers might forget to check.

I'll have FormatTrack record any failure in a private FormatFailed member, including a null FloppyImage. After Format returns, the constructor throws if that flag is set or if Modified is still true. Modified probably means the directory or allocation data never got written back, and that still needs a look. The header comment should mention the throw. A test should create a JV1 floppy image in a scratch folder and expect EInvalidFormat from the new-disk constructor.